The closest-point-on-triangle test is written out twice in the mesh generator. The band's seat code has its own copy that returns the nearest point, and the hair's clearance energy has another that returns only the distance. Both walk the same corner, side and face cases, so a fix to one can leave the other wrong. I want a single shared routine in the maths module, tested on its own for every region of a triangle, with both callers giving the same results they give today.

SignedDistance loops over the surface's triangles and calls NearestOnTriangle to get the closest point q. It then measures Length(p - q) and remembers the winding side for the sign. The hair code has DistanceToTriangle, which runs the same region tests on a Corners triple and returns a length. The two bodies match case for case: both check d1 to d4, then vc, then d5 and d6, then vb and va, and both end in the face case with a barycentric blend. The only difference is what they return.

The shared form I'll use returns the vector from the nearest point to p, and it's zero when p lies on the triangle. Each caller gets what it needs from that vector. The hair code takes its Length. SignedDistance recovers its point as q = p minus that vector, so the rest of that function stays as it is. Returning the vector instead of the point also lets each branch end on the quantities it already holds, such as ap, bp, cp, or ap minus a projection, which is how DistanceToTriangle already reads. I'll declare it in the maths header next to CornerAngle, and delete both local copies. The clearance call will pass b[0], b[1] and b[2] instead of a Corners. The region tests and their ≤ and ≥ comparisons stay exactly as they are, so the boundary cases keep the same results.

The test should use one triangle lying in the z = 0 plane. It should check points over the face, past each corner, beside each of the three sides, and on the face itself. For each point, p minus the returned vector should equal the expected nearest point to a tight tolerance. That covers all seven Voronoi regions plus the zero-vector case.